Deeply nested lines make the name-chain scan slow and memory-hungry. Every call of the "other" or lone-variable kind builds its full display string, even though a warning only shows the line's first such call and just counts the rest. Only that first string should be built.

Right now, in find_name_chains, a call whose first piece is of kind other, or a lone variable piece, pushes onto held a shown_call built from the word, the argument, the substring from i to end, and more. That runs once per call. On a deeply nested line there is roughly one such call per nesting level, and each substring covers the inner text again, so the total text built grows about with the square of the depth. The warning prints only the first of these and counts the others, so every string after the first is wasted.

The fix is to build the shown_call string only when held is empty and push an empty string in every other case. That keeps one entry per call, so the count stays the same. I prefer this to no longer pushing the later entries, because the counting probably relies on held's size. I still need to check whether any later code reads text from entries past the first. A test should pin down that the warning text and the count are unchanged for a line with several such calls, and that a very deeply nested line finishes quickly.